Resolving host paths case-insensitively is slow and uses a lot of memory when a folder holds tens of thousands of files. Such a folder is listed once per run, and its names are kept twice in full, even when the run only writes new names into it. Listing a folder and checking that a name is absent should stay cheap in those crowded folders, and look-ups must still give the same results.

Today, listing() walks a folder with fs::directory_iterator. It builds a path object for every entry and stores each name twice: once in an exact set, and once in a folded map from the upper-cased name to the first name on disk. A run that mostly creates new files in a crowded folder pays for all of that only to learn that its names are absent. So the listing I keep first is a set of 64-bit FNV-1a fingerprints of the upper-cased names. It is an open-addressed vector that doubles once half full, with 0 marking a free slot, so a fingerprint of 0 becomes 1. I fill it with readdir, skipping "." and "..". The real names live in an optional Names, which I read only when mayHold says a look-up could succeed.

Fingerprints can collide, so a hit only means the names are worth reading. A miss means the name is surely absent.

Names drops the full exact set. It keeps the folded map and, besides it, only the rare names that differ from another name only in letter case. hasExact then checks the folded entry or that extra set. noteCreated probably has to add fingerprints too, and update names when they are loaded.

Tests should pin down these cases:
- a name absent from the folder
- names that differ only in letter case, found by exact and by folded look-up
- a folder large enough to force the table to grow
- a file created mid-run being found afterwards